An Ogg song with a tag block in front of it, such as an ID3 tag, is not recognised as Ogg. It gets handed to the MP3 decoder, and so does any other file that does not start with "OggS". Such Ogg songs should play and rewind normally. Files that hold no song we can play should be refused with FMOD_ERR_FORMAT before any decoder searches them for frames.

Today `open_song_decoder` preads four bytes at offset 0 and retries on EINTR. An empty file gets FMOD_ERR_FORMAT. An exact "OggS" goes to `open_ogg_decoder`, and everything else falls through to `open_mp3_decoder`. A tagged Ogg file therefore lands in the wrong decoder, and arbitrary junk gets scanned for MP3 frames. I want detection to live in a separate probe (`probe_song`) that reads through a callback. It returns a kind (ogg, mp3 or none) plus the offset where the audio begins, and it fails outright on a read error, which becomes FMOD_ERR_FILE_BAD. For the callback, `FileDescriptor` gets a const `read_at(offset, span)`. It loops pread over the span, retries EINTR, stops short at end of file, and returns nullopt only on a real error. It never moves the file position, which the decoders rely on.

`open_ogg_decoder` in this header now also takes `audio_offset`. Inside the Ogg decoder, libvorbisfile must see the stream as starting at zero. So `start` seeks to the offset first, SEEK_SET seeks add the offset, and tell subtracts it. SEEK_END and SEEK_CUR need no adjustment. The existing `rewind` via `ov_pcm_seek` then lands on the stream and not on the tag. The MP3 path keeps its old signature.

Tests should cover several cases. A plain Ogg file at offset 0 still plays. A tag-prefixed Ogg file plays, rewinds and reports the right duration. Empty and unrecognised files give FMOD_ERR_FORMAT, and a read failure gives FMOD_ERR_FILE_BAD. `read_at` should return a short count at end of file.